The preset bar looks complete but does almost nothing. Only the gear button responds. Clicking the preset name, the previous and next arrows, Save or Delete has no effect, and picking a preset in the browser does not load it. Players need to step through presets, open the browser, save new user presets or overwrite their own, and delete user presets. Before unsaved tweaks are thrown away, or anything is overwritten or deleted, they should be asked first. Those questions have to appear inside the plug-in window, because a host-blocking modal box is not acceptable in a plug-in.

Right now `wirePresetBar` assigns only `gearButton.onClick`. Its comment claims the preset commands, the label's click and the browser's pick are set there too, but they are not. `updatePresetDisplay` already shows the current name (or "--"), the dirty mark, and enables `deletePresetButton` only for indices at or past `numFactoryPresets`. The display side works, and nothing drives it from the bar. The browser has an `onClose` handler but no pick handler, so choosing a row does nothing.

I'll give each button, the label and the browser pick a handler. Every action that can lose edits (stepping, picking) goes through `confirmDiscardUnsavedChanges`. That runs the action at once when `presetDirty` is false, and otherwise only after "Continue". The step action reads `currentPreset` when it runs, not when the button is clicked, because the answer may come later. Loads are wrapped in `suppressDirtyTracking`, since the parameter tree calls the listener during each write. After a load, `presetDirty` is cleared. A save changes no parameter values, so it needs no suppression. Delete also acts on whichever preset is current when the player answers.

All questions have to be asynchronous in-window components rather than modal loops. I'll add `showPluginDialog` and `showNamePrompt`, which return immediately and deliver the answer through `onResult`. The awkward part is chaining. Answering "No" to "Overwrite?" opens a name prompt from inside the first dialog's callback, and a new question can replace a dialog whose callback is still on the stack. So a replaced dialog must not be destroyed on the spot. Its `onResult` is cleared, it is hidden and removed from the editor, and it is parked in `retiredDialogs`. The first retirement schedules a `callAsync` through `weakThis`, which frees the parked dialogs once the current message has returned. The destructor frees them too, and both paths reset the look-and-feel before deletion, matching how the overlays are torn down. One alternative is to reuse a single dialog and change its text, but that still mutates the object whose callback is running.

Edge cases I'm handling:
- An empty preset list: stepping returns early, both before and inside the action.
- Wrap-around: stepping uses modulo `count` in both directions.
- A blank name, or any cancel: treated as no save.
- A factory preset is current: Save goes straight to a "Save as User Preset" prompt, and Delete shows "Factory presets cannot be deleted". That Delete path is only reachable if the host changed program after the last refresh.
- An index outside the list: named "--" through a small helper.

`openBrowser` splits the list at a clamped `numFactoryPresets` and picks the left row from the current preset's category. It takes focus only when `isShowing()`, because an editor drawn into a picture cannot take focus. Every action that changes the list refreshes the browser if it is visible.

The header needs the new declarations. The dialog helpers and `openBrowser` go public so the screenshot tool can reach the browser, name-prompt and dialog views through the bar's own click actions. Because these actions now run on the message thread while a host may change programs from another thread, I probably also need to check that the processor's program calls wait until the message thread is between messages. That needs a look in the processor, and a test that a host-thread `setCurrentProgram` does not complete while a message is being handled.

Tests should pin down:
- Stepping in both directions wraps and clears the dirty mark.
- A dirty step asks first and does nothing on Cancel.
- Overwrite "No" opens the prompt prefilled with the name plus " Copy".
- Delete removes the preset that is current at the answer.
- Chaining one dialog from another's answer neither crashes nor fires the old callback.
- Closing the editor with retired dialogs still pending is clean.